The Tracking Debug viewer repaints its 3D view on every tick, even when the picture has not changed. On a still tracker, and especially on the User page, the same lines are handed over and redrawn again and again. That costs CPU and rendering time and makes the window sluggish, with the page menu slow to open. The 3D view should repaint only when the page's picture really differs from what is shown. The first picture after a page switch must still always appear, and any real change should show at once.

Today `present` swaps the freshly drawn geometry into `shown_`, moves the old one into `spare_` and calls `showGeometry()` unconditionally. `drawUserPage` clears and redraws straight into `shown_` on the GUI thread and also ends with `showGeometry()`. So every tick hands geometry to the 3D view whether or not anything changed. The new test's comment says each emitted geometry repaints the view, so a still scene costs a full repaint per tick.

I want one place that decides. A helper, `showIfChanged`, takes the newly drawn geometry by reference and compares it with `shown_`. If the page has already been shown and the two pictures are equal, it returns and does nothing. Otherwise it swaps the two and calls `showGeometry()`. Either way the caller's pointer ends up holding the geometry that is not on screen: the stale one after a swap, or the unused duplicate after a skip. In `present` that pointer then goes to `spare_`, which keeps the two-buffer rotation. The `pageShown_` check means the first picture after a page switch is always handed over, and `present` still sets `pageShown_` only after the call.

For the comparison I rely on `vertices()`. The sizes must match, and the bytes are compared with `memcmp`. That relies on `LinedVertex` having no padding, and I write that assumption down in a comment. The empty case is guarded so `data()` is never touched on an empty vector. Comparing vertex by vertex with `==` would also work, but it needs an operator that may not exist, and the byte comparison is cheap. The vertex data is what gets drawn, so equal vertices mean an equal picture. The segments count is set to 64 in the user path in any case.

The User page can no longer draw into `shown_`, because it has to compare against it. Reusing `spare_` is wrong as well, because `spare_` may still be held by a cancelled request on the worker. So I add a third geometry, `userDrawn_`, created in the constructor next to the other two. `drawUserPage` clears it, sets the segment count, draws into it, and on an exception clears it again. It then passes it to `showIfChanged`, so an error that empties the picture still gets shown as a change.

A test should pin down the behaviour. On the User page, with the simulation's clock standing still, several ticks should emit exactly one geometry, and it should be non-empty. Switching to a page that gets served should then emit at least one more geometry, with a different vertex count. Separately, the other half of the work on repaint cost is in the bench tool and in the viewport's mipmap and fill settings, which I handle alongside this change.